Some C++ sources in the project, including the preview window placement code and several tests, do not match the layout the project's formatter produces. Line wrapping of long calls, initializer lists and boolean conditions, and include order, differ from the formatter's output. A formatting check or a fresh format run therefore reports spurious changes. The code should be brought into line with the formatter so the check passes and later diffs stay meaningful. Behaviour must not change.

In PreviewWindow::placeBeside the call to placePreview wraps its brace-initialized argument in a way the formatter would not choose. In keepPlace the moved condition splits the width and height comparisons onto separate lines even though they fit on one line within the configured column limit. This is probably the output of an older or hand-applied wrapping, not of the current formatter settings. Nothing in the logic is at fault. The tolerance comparisons through near and kPlaceTolerance, and the frame arithmetic with frameExtra and clientOffset, stay exactly as they are.

I will reflow these statements the way the formatter lays them out, without rewriting them by hand into some other style. The other sources need the same treatment. In the placement tests that means the layout helper and the PreviewPlacementInput initializers. There is also an include list where QScreen has to sort before QScrollArea, and a QStringList in the command-line tests. I will check that the expressions and argument order are identical afterwards. No new test is needed. The existing placement and command-line tests should pass unchanged, and the formatting check should report nothing afterwards.